When a long signed or prefixed token is cut by the end of an input block partway through, the value read can differ from what was written, for example by losing the minus sign or the hex prefix. Such tokens should read the same wherever block boundaries fall, including near the 32-byte token limit.

The LongTokens table checks that long tokens read back as written and as the model says. It already covers 32-byte runs of zeros with digits, a lone "$" prefix with 31 zeros, and a 33rd byte starting a new token. It does not cover a token whose sign or prefix sits in one block while the rest of its bytes arrive in the next. I suspect that when a block ends 17 or more bytes into a token, the carry-over path keeps the digits but probably not the "-" or the "x" that was already consumed. That case needs a test that pins it down, and the reader needs a look at how partial tokens are carried across blocks.

I want the test to use full-length tokens so that a cut is likely to land well inside them. The first token is "-" plus 21 zeros plus 2147483647, which is exactly 32 bytes and should read as -2147483647. After a space, "x" plus 23 zeros plus "1F" should read as 31. I am putting this row next to the other 32-byte rows rather than writing a separate test, so it runs through the same comparison against the model.